When the sound server's socket exists but this user may not open it, Wenlow reports the wrong cause, probably as a missing server. That sends people to look for a server that is already running. Wenlow should name it as a permission problem. When a recording ends because the sound server went away, the error should update as the server comes and goes, and should say when it has restarted.

Right now unavailableReason maps the audio input's SoundServerState straight to a message. It gives nothing when there is a device. Otherwise it gives "no microphone" for running, "no sound server" for none, and "no PulseAudio layer" for pipewireWithoutPulse. There is no branch for a socket that refuses us, so a denied server ends up described as something else. I'm adding SoundServerState::denied with its own EngineError, noSoundServerAccess, and its own text about permission denied on the socket. I'm also adding soundServerRestarted for the recorder to show once a server that ended under a recording comes back.

I'm pulling the state-to-message mapping out into a static soundServerProblem(state), which returns "" for running. The engine can then report the live problem through DictationService, and SpeechRecorder can poll it each second while in an error state. The recorder only keeps an error text, not a state, so it needs isSoundServerProblem to tell whether the current error is one of these server messages. Matching against the three texts soundServerProblem produces keeps that check in one place. unavailableReason keeps its "no microphone" branch for a running server.

A test should run in a forked child that drops root if it has it, and point it at a socket chmodded to 0. It should check that the state is denied, and that both unavailableReason and start return the exact permission text.